The attribute record type behind XmlAttributes and XmlNode::Params() still goes by the name TXMLParam. That name doesn't fit anything around it. The container is XmlAttributes, the parsed lines are XmlAttributeLine, and the nodes are XmlNode. Code that reads attributes, such as the worksheet cell and row reference lookup and the sheet relationship id lookup, has to spell out this odd, prefixed name. I want the element type renamed so it reads as one of the Xml attribute family, used the same way everywhere. Behaviour, parsing and attribute matching must not change in any way.

Right now every attribute record is a TXMLParam. Each one holds a name and a value, and HasValue() reports whether there was an "=" part. In this file, XmlAttributes::Line rebuilds the "name=value" text from one of these records, and IndexOf matches one against a line without regard to case. The tree builder keeps a ChunkStore mark for them inside StoreMarks. TakeTag allocates lines_.size() records from doc_.params_ and placement-news each one, either with an empty value or with the value after its quotes are stripped. The type itself is fine. The trouble is only its name: it stands out among XmlAttributes, XmlAttributeLine and XmlNode, and callers in other files keep writing it.

I'm going to rename the type to XmlAttribute and keep the same members, name, value and HasValue(). I could add an alias and leave the old name alive for a while. Since I'm editing every use anyway, a full rename is cleaner and leaves one spelling, not two. A pure rename is also the safest kind of change. Field names, aggregate initialization order, the ChunkStore chunk sizes (64 and 16384), and the xml:space handling in TakeTag all stay exactly as they are.

Besides the six spots in this file, I also need to update the declaration, which is probably in the matching header, along with XmlNode's params_ member and XmlAttributes' first_ pointer type. The worksheet walk uses the type in RefLine, in CellLines::ref and in Row, and the workbook code uses it in SheetRelationshipId. I still need to grep for any remaining TXMLParam in tests and other readers. The placement-new sites use brace initialization, so the member order has to stay as it is, name first and then value. Otherwise the initializers would quietly bind the wrong way round.

Nothing new needs testing, because no behaviour changes. The current tests should pass untouched once their spellings are updated. Those are round-trip tests that use Line() to rebuild attributes, IndexOf lookups that ignore case and that tell a valueless attribute apart from one with an empty value, and the xml:space preserve detection. If the build compiles with no trace of the old name left, that is the real check.